Appending a CSV record cannot detect or repair a line left unfinished by a power cut, as the serial journal does. Records should get the same crash handling, and the journal's durable-write helpers, including the whole-file replace, should be usable by any file writer, not tied to the journal.

Today TSerialJournal::Append does its crash handling inline. It stats the path before opening, opens read-write so EndOfCutLine can inspect the last byte, prepends a newline if a line was cut, writes, calls fdatasync, and syncs the folder when the file did not exist before. The CSV record writer opens its file write-only, so it cannot read that last byte. ReplaceDurably is declared in the journal header even though nothing about it is journal-specific. I will move the append sequence into a shared AppendLineDurably beside WriteAll, SyncFolderOf and EndOfCutLine, and move ReplaceDurably there unchanged. The journal header then keeps only journal things, and I will drop the Path() accessor after checking that nothing calls it.

The shared helper uses fstat on the open descriptor instead of a stat before opening. An empty file is then treated as new: it gets the folder sync and an optional first line, probably the CSV header. The record writer must open with O_RDWR. Tests should pin down four things: a newline is inserted after an unterminated last line; a new or empty file gets the first line exactly once; the journal line format is unchanged; and ReplaceDurably still keeps the file's mode.